On the result page, whether the list filler or the select and deselect workers are running is known only to the page itself. The same holds for the handling of a click on a tree check box. Other parts of the program, such as the search dialog that mirrors the page's ticks, cannot see that state, so they cannot refuse a click that would overlap with one of these. That state should be readable from the shared result state, like the preview and search workers already are. The check-box handler should also carry the name the other pages' comments already give it.

Today the page routes a state-image click, Space on an item and the tree model's onToggle into ToggleItem. It tracks its own busyness with three private bools: selecting_ and deselecting_, which stay set until the end of each worker is handled, and listFilling_, which stays set until the rows are in the list. MarkRunning and TreeBusy read those bools, and the list model's acceptCheck reads listFilling_. That works inside the page, but nothing outside it can ask. The shared result state already publishes g_PreviewThread and g_SearchThread as atomic worker pointers, so the result page's workers are the odd ones out. The base class comment for OnStateImageClick also refers to CheckTreeItemThreadProc, while the page's method has a different name.

My plan is to replace the bools with atomic handles in the shared result state: g_FillListThread, g_SelectFilesThread and g_DeselectFilesThread. I will also add g_CheckTreeItemThread, which holds the page while it carries out a check-box click. I could simply make the bools public, but that would tie other code to one page object. Handles match the pattern the project already uses and can be read from worker threads. Each accessor (ListFilling, Selecting, Deselecting) compares the handle with the page's own WorkerThread rather than testing for non-null. That way a handle left by a different page never makes this one look busy. For the same reason, the destructor clears each handle through a compare-exchange that only succeeds if the handle still points at this page's worker, after AwaitWorkers has returned.

I am renaming ToggleItem to CheckTreeItemThreadProc and keeping it on the GUI thread, because it changes the tree's items; only the marking of records runs on workers. TreeBusy will also refuse while g_CheckTreeItemThread is set, so a click arriving mid-toggle does not start a second one. ShowFolderContents will store &fillList_ where it used to set listFilling_. I still need to check every place that reset listFilling_, selecting_ or deselecting_ and make each clear its handle through EndHandle. Otherwise the page would stay busy forever. The same check applies to where g_CheckTreeItemThread is set and cleared around the click. The header needs the result_state include for this.

The callers all need the new name: the three connections in the constructor, the mark tests, and the search dialog test that ticks a folder row through the page's tree.

The existing mark tests are the right guard, and they should pass unchanged apart from the call name. They cover several behaviours. Random ticks must equal a literal walk, with ancestors showing ticks below. A root tick marks every record at once with MarkRunning false. While a worker runs, MarkRunning is true and list ticks, root clicks and Space wait. A mark arriving during a worker follows with its own ids. Back during a worker waits before the lists are freed. I would also like a check that after the page is destroyed the three worker handles are null again, so a stale pointer cannot block a later page.